The check for a trusted data tree looks only at the "dats" folder, never at the folder that holds it. A tree inside a folder another user owns, or may freely change, can still pass. Only trees whose holding folder the user controls should count.

holdsTrustedDataTree currently promises that "dats", in any letter case, is the user's own folder or root's. It must be reached through no link another user planted, and no one else may write it. The parent folder is never judged. Whoever owns that parent, or may write it, can rename or replace the "dats" entry after the check passes, so a trusted "dats" alone is not enough. I am extending the contract to the parent. It must be the user's or root's, and either writable by no one else or sticky. Sticky covers /tmp, where others cannot rename entries they do not own.

Case-insensitive matching raises a second point. "DATS" and "dats" may both exist, so the user's or root's variant must be chosen first, before another user's. The implementation has to follow this wording, and callers that report an untrusted tree probably need a look.

Tests should pin down these cases:
- a parent owned by another user holding the user's own "dats": false.
- a sticky, world-writable parent: true.
- a world-writable parent without the sticky bit: false.
- two case variants where another user's is met first: the user's is used.

These tests probably run as other users through runAsUser or becomeUser.